When the connection to the game server drops in the middle of an online blackjack round, the table closes with the ordinary "leaving" message. The balance is also shown reduced by bets the server never accepted. The player should be told the connection was lost, get time to read that before the fade, and see the balance the server last confirmed.

Today every failure throws a bare TTableLeft, and Leave() simply calls LeaveBlackjack(). So a failed send, a lost reply and a server refusal all look the same. Online, LeaveTable always draws "inf8", and it fades at once. Online, the bets the player has laid are already taken from the host balance locally. If the link dies before the server takes them, that lower figure stays on screen. I'll give TTableLeft a ConnectionLost flag. Send and Read set it on a failed send or a lost reply, but not on a refusal, because a refusing server is still answering and holds the real state. I'll also record confirmedBalance_ whenever the server states the balance, starting at entry.

In Leave, a lost connection while online restores that balance, redraws the account, and closes through a new CloseTable with a reason. LeaveTable then shows the lost-connection text and holds it before fading. Offline play and refusals keep the current path. I also want the insurance question to survive the message redraws, so I'm adding ShowPhaseMessage next to EnableButtons and DrawButtons. Every other place that updates the balance from a server reply still needs checking so confirmedBalance_ follows it. Tests should pin down three cases: a dropped reply mid-bet restores the balance and shows the new message, a refusal leaves the balance alone, and offline bets are still returned.